When the log file's periodic sync to disk is slow, the logging window appears to stall. Records that arrive during the sync seem to wait until it finishes, so the event loop freezes for as long as the disk takes. A slow sync at a file split is already handled; the file currently being written to is not. Records keep arriving at up to 10 a second, so the window should stay responsive while that file syncs. Ending the program must still leave every received record on disk, with no error boxes.

The existing test ASlowSyncAtASplitNeverStopsTheWindowAndTheProgramEndsW… already shows that a slow sync of the file being closed at a split does not block the window. The interval syncs of the file that records are still going to are a different path. My guess is that writing a record and syncing the same file are serialised, perhaps through a shared lock or a shared stream. Then a record that arrives mid-sync waits out the whole fsync on the GUI thread. That is the behaviour I want to remove and pin down. I still need to check exactly where the write and the sync meet before I change them.

The fix belongs in the writer, not the window. Records have to keep going into the file, or into a buffer the file drains, while a sync of that same file runs elsewhere. Skipping or postponing the interval syncs whenever records are flowing would be the wrong approach. With a steady stream of records that would mean never syncing, and a power cut would then lose data. A sync that is underway only needs to cover what was written before it started. Later records are picked up by the next interval sync or by the final sync at the end of the connection.

To observe syncs I use the onFsync hook, which is probably declared in SyncedWrites.h, so the test includes that header. The hook is likely called from whatever thread does the fsync, so the counters for file syncs and folder syncs are std::atomic<int>. A small RAII Unhook clears onFsync so a failing assertion cannot leave the hook pointing at dead locals. The new file's folder is synced first, so I wait for that before slowing fsync, which keeps the slow delay from landing on setup.

The test sets SlowFsync(1500) and uses a QTimer to feed a DataLine every 100 ms. It waits until the file's sync count has grown by two beyond the value before the slowdown, with a 30000 ms limit. The second new sync only starts after the first has ended, so at that point a full slow sync has run under the records. An EventLoopGap measures the longest stall, and I expect it to stay under 300 ms. A 1500 ms sync that blocked the loop would blow well past that.

Durability is the other half. After SlowFsync(0), EndConnection(true) and disk.Cut(), the file must hold the 6 header lines, the column line, and all index − 1 records fed by the timer. The last line must start with DATA, a tab and the timestamp of the last record, so records written during or after a sync are not lost in a buffer at shutdown. Finally, boxes->Shown() must be empty, because no message box should appear.